When a shape is opened, a structure note appears even when the only complaint is about the node counts of geometry_nodes. Exporters write those counts freely and the simulator reads such shapes fine, so the note only alarms. It should stay silent for that case, as it already does for geometry_info counts.

Right now NoteShapeStructure clears StructureNote, runs CheckShape on ShapeLines, and picks the first problem whose fault is not ShapeFault::GeometryInfo. It turns that problem into the note through StructureNoteText. A NodeCounts fault therefore passes the filter and produces a note. It is the same kind of exporter looseness that GeometryInfo already covers, so the note alarms users without reason. I want the same predicate to skip NodeCounts as well and update the comment so it names geometry_nodes. I am not changing CheckShape. The comment says the gate still holds a rewrite to these shapes, and I want that check to stay strict.

Edge cases: a shape whose only problems are GeometryInfo and NodeCounts now gets no note. A shape with some other fault still gets a note for the first such fault, in problem order. Tests should cover a shape with only a NodeCounts fault, which should leave StructureNote empty. They should also cover NodeCounts followed by another fault, which should note the later fault. It is probably worth confirming that the gate still refuses a rewrite of a NodeCounts shape.